Each checker test file writes its own small helper to list a CheckResult's findings in a failing expectation's message. There are faultList here, and verdictList, faultLines and listed elsewhere, and each prints a different subset in a different shape. Some print only faults, and some add loose or unchecked entries. When a test fails, the message should list the findings the same complete way everywhere, so failures are easy to read and compare across the suite.

This file has a local faultList that walks r.faults and prints f.report, f.tpl, f.what and then f.row on an indented line. It feeds the messages of the EXPECT_TRUE(r.faults.empty()) checks in the job-title test and the wall-and-side-names test. The other test files carry their own versions. One prints only verdictName and what. Another appends LOOSE lines. A third also lists unchecked entries. The same failure therefore reads differently depending on which test caught it, and some messages leave out findings that would explain it.

Rather than growing faultList to cover loose and unchecked findings, I drop it and use the shared findingsText(r) that the other files now take from report_blocks.h through test::findingsText. I still need to confirm that this file can reach that name, either through an include and using declaration in a part of the file I haven't changed or through a shared helper, and add them if it can't. The change touches only failure messages. The assertions themselves stay the same: faults empty, statementsOf equal, loose size zero. differences() stays local because it compares two results, which is a different job. No new test is needed. A failing run is the only place the text shows.